The hand-built byte tests for the config table carry too much that is repeated. The file has its own hex-dump routine even though the test support code already formats bytes for failure messages. The read, write and refusal tables also hold many cases that cover the same decoding path as a neighbouring case, or that are already checked by the line-by-line detail text of the hand-built record. I want the file slimmed to one representative case per distinct behaviour and the shared byte formatter used instead of a private copy. The suite should be easier to read and cheaper to maintain, with no loss of real coverage.

Today this file builds its expected byte images by hand and checks them through three parameterised tables: FieldRead, FieldWrite and FieldRefusal. It also has a private `hex` helper. That helper loops over a byte vector with `std::snprintf` into a small buffer, using "%02X ", and it is the only reason the file includes `<cstdio>`. The test support header already offers a hex formatter that takes a `std::string`. Keeping a second formatter here means two places to keep consistent. I'll make the local `hex` a thin wrapper that builds a string from the vector's iterators and calls `test::hex`. I'll also include `test_paths.h` and drop `<cstdio>`. Before I rely on it, I still need to check that `test::hex` prints in a comparable form. It only appears in failure output, so any difference in spacing or case would not break a test, but it should still be readable.

The bigger part is the tables. Many read cases test the same mechanism twice. ReportModeByte and ReportModeOutsideItsTable both go through the same enumeration lookup. I'll keep the out-of-table case because it pins the "未知" fallback, and the plain in-table lookup is already exercised by IpAllocIsBits0To3. The same reasoning applies to the two big-endian port reads, the plain address and MAC reads, and several single-byte and single-bit reads such as BlockVersion, ReservedBits, the two checksum bytes, Option1IsBit0OfD408 and Option33IsBit0OfD400. For each of these I'll keep the harder neighbour: "clear beside set bits", Option32 at bit 7, the name length beyond fifteen, and firmware in GBK.

The door block has the most overlap with the detail-text test. That test compares every line of a hand-built record, including the run state, relays, right mode and processing mode, and it builds its record from a shared golden record. So the relay cases at offset 288, the run-state case, RightMode and ProcModeNine, and the long `kRunStateBits0And24` constant can go. The run state is probably checked in full there through its own `kRunState` line. I'll keep cases the detail text is unlikely to reach: FourthRelayZoneStateBits6To7, SignalLogBitOnly, TimeZoneEndLastSecond, the weekday bit-7 masking, the reserved bytes, and the timer task split. Whether each dropped relay, option and mode path is really covered depends on the golden record's bytes, so I'll check those before I drop the cases.

In the write table, EnumerationNumber duplicates EnumerationText. Option34On is the same operation as Option64Off with the other bit value. In the refusal table, the remaining cases still cover an hour out of range, a missing minute, a bad weekday, an unknown enumeration, an index past the end, an address part over 255, an address with too few parts, a bad MAC, too many raw bytes and a raw byte over 255. That makes MinuteOf60, NegativeIndex, AddressOfFiveParts, EmptyAddress and EmptyRawPart close repeats of paths already checked.

Edge cases mostly concern the table syntax. Each INSTANTIATE list must still end cleanly with `)` after its new last element, because trailing commas are not allowed there. Names must stay unique because they become the test names. The hex wrapper has to copy `uint8_t` into `char` without sign trouble, and the iterator constructor of `std::string` handles that.

After the change, the tests in this file should still pin one case per distinct behaviour. For reads, that means bit fields, out-of-table enumerations, length-limited and GBK text, endianness in 16- and 32-bit fields, time encoding and masked weekday bits. For writes, it means values written while the other bits are kept. For refusals, it means each kind of malformed input. Nothing else in the file should need to change.